The transform benchmark compares the SCS graph transform with a plain double loop, and the ratio target is at most 1. The comparison is unfair today. The transform does no work for dry steps, but the baseline loop multiplies every step by every ordinate, including steps with zero excess. The benchmark also uses its own single-run setup with millisecond units, while the other benchmarks in the suite use shared settings for initialization and repeated runs. I want the baseline to do the same work the transform does, with a counter that reports that work. I also want the benchmark to follow the suite-wide conventions so its ratio can be trusted.

At the moment, plainDoubleLoop goes over all steps from 1 to steps. For each step it adds excess[s] * ug[j] into qi[s + j] for every ordinate j from 0 to m, and it reports steps * (m + 1) as "steps x ordinates". The transform skips any step whose excess is zero, because that step adds nothing to the hydrograph. A storm file of 30,000 one-minute steps with SCS losses and recovery probably has many dry steps. The baseline therefore pays for work the transform never does, which makes the transform look faster than a fair loop would. The ratio check against 1.0 then passes for the wrong reason.

The fix is to make the baseline skip dry steps too. I'll put `if (excess[s] == 0) continue;` inside the step loop and keep the inner loop as it is. I could instead move the wet steps into a compacted list before the timed loop, but that would measure a different access pattern from the one the transform uses. A simple skip inside the loop is the honest comparison. The reported work should match what the loop does, so I'll count the nonzero excess values in steps 1 to steps with `std::count_if`. That count times (m + 1) becomes "wet steps x ordinates", and it needs `<algorithm>`. The range starts at index 1 because the arrays are 1-based here. The end iterator is `excess.begin() + steps + 1`, which stays within bounds as long as `excess` holds at least steps + 1 entries. The loop already reads `excess[steps]`, so that size is already required. The top-of-file comment should now say "wet steps" too.

The second part is harness consistency. The other benchmark in this suite is moving to `corv::bench::initialize(argc, argv)` in place of `benchmark::Initialize`, and to `->Apply(corv::bench::medianOfSeven)` in place of `->Unit(benchmark::kMillisecond)`. I'll apply the same change to stagesTogether, transformScsGraph and plainDoubleLoop. Taking a median over seven runs should make the ratio less noisy. I should check that medianOfSeven still sets the time unit the reporter expects. The RatioReporter call still compares transformScsGraph with plainDoubleLoop against 1.0.

There is nothing to unit-test here. When I run the benchmark, I should check that the wet count is nonzero and smaller than steps for this storm file. I should also check that the ratio line still prints and is judged against the 1.0 target.